While the launcher downloads a file whose length the server does not announce, such as an FTP transfer with no SIZE reply over a slow link, the progress window stops responding. The bar never moves, and the window's events seem to be handled only when it does. Separately, files of 2 GiB or more make the bar show wrong or negative values. The window should keep handling its events throughout any transfer, known length or not, and the bar should show the share that has arrived for any size. Tests should hold both behaviours in place.

Both faults show up in the transfer form and the progress window. I still need to read the progress handlers closely. My guess is that events are pumped only from the path that moves the bar. If so, a transfer with no length never reaches that path, and the window stays frozen until the file ends. The companion client tests suggest a wait hook, WhileWaiting, that runs even while a reply is awaited. The form probably needs to pump events from a hook like that, or from every read, not only on a change of position. For the size fault, the counts are probably narrowed to a 32-bit int somewhere before they reach the bar. 2^31 then turns negative and 2^32 wraps to zero.

For the first test I serve a file of three times 32768 bytes from an FtpPeer with NoSize set and Rate at 32768. That is more than the server sends before it first slows down, so the read loop has to wait. Those options must exist on FtpPeer, and I should check that they do. I post a self-renewing chain of events. Each delivery looks in the local folder for *.part files, including hidden ones, and counts those whose size is above zero and below the full length. Such a file only exists mid-download, so a count above zero proves events ran between reads. A delivery before the first byte or after the rename does not count. The transfer must still succeed and the bytes must match.

For the second test I call HTTPWorkBegin and HTTPWork with wmRead directly on a TfrmTransferFile, with totals of 2 GiB, 3 GiB and 4 GiB. The 2 GiB row is the first count that overflows a signed 32-bit int, and the 4 GiB row wraps to zero, so I require Max to be positive. After a quarter of the total, Position times four must equal Max exactly. After the full total, Position must equal Max. The exact quarter rules out a lossy mapping that rounds. Whatever scaling I choose must split evenly, and shifting by a power of two does that. I show and hide the progress window around the test with a scope guard, so a failed check does not leave it open.

I need includes for the event-chain helper and for the HTTP client, because the test uses its work-mode constant. The helper is new and probably needs adding to the test build. The form's handlers must accept 64-bit counts, and I should check every caller that passes byte counts to them.